Under openbox, the program's dialogs, message boxes and file dialogs do not behave as one group with the main window. Depending on who opens them, some end up tied to another dialog or to nothing. A press on the main window can raise it above a dialog that still blocks it. A minimise does not carry the whole group along. After the transfer window is minimised, the main window can stay iconic once the transfer has ended. Every dialog and box should stay with the main window: stacked above it, minimised and restored with it, and shown again when a transfer ends.

Today each dialog gets whatever owner its opener passes. CProgramDlg::SaveAsAt builds CSaveDlg with `this`, so the name dialog is transient for the presets dialog, not for the main window. Other openers name the view or pass no owner, and I can't rely on Qt to turn those into WM_TRANSIENT_FOR on the frame. Openbox stacks, raises and minimises a window together with its transient tree. So a dialog that is not in the main window's tree can fall under it when the user presses the main window. Minimising the transfer window can also take the frame with it, and nothing brings the frame back when the transfer ends. The existing transfer test shows this: when the frame is iconic afterwards, it restores the frame by hand.

The fix I want is one rule: every dialog is transient for the main window, whatever owner its opener names. It should not depend on each call site passing the right parent. WindowActivation already has a helper that finds the visible QMainWindow among the top-level widgets. I'll move that lookup into a shared place (probably WindowOwner) so both the activation code and the owner assignment use it. Then CSaveDlg can be built without a parent, like the others, and still land in the main window's tree. The other option is to go through every opener and pass the frame as parent. That is fragile, and it ties dialog code to the view. It also doesn't cover QFileDialog or the message boxes opened with no owner.

This changes what openbox does with a minimise. If a dialog is minimised, the main window goes with it. My current test presses on the frame to bring back a minimised modal dialog, and that no longer works because the frame is iconic too. I'll split it into two tests. The first minimises a dialog, checks that the frame becomes iconic, restores the frame the way a taskbar does, and expects the dialog back: restored, active and above the frame. I'll run that for both the lock dialog and the presets dialog. The second shows a separate ordinary window that the modal dialog also blocks, and presses on that window instead.

When the transfer window goes, the windows minimised with it have to be shown again. After a machine-preset load, the frame should be normal and the presets dialog should be shown and active. Once the presets dialog closes, the frame should be the active window. The test for "minimised once, restored at the next transfer" should now wait for the frame to be iconic during the transfer. Afterwards it should expect the frame shown and active with no manual restore.

The test helpers need a few more queries. IsShownNormal moves into the shared x11 support. I also need a way to read WM_TRANSIENT_FOR, and a way to read the root's _NET_CLIENT_LIST_STACKING so I can compare stacking order. There is one edge case with Minimise. A window that was just shown passes activation to the modal dialog that blocks it, and that activation can undo a minimise that arrives too early. So Minimise should ask again a few times, waiting up to 2000 ms each time, the way a user would click again.

The tests should pin down three things. First, every dialog case reports its transient-for as the frame's winId, and each case is actually reached: the file dialog, the delete question, the Help box, About, L/R link, lock, Save As and the name dialog. Second, with two stacked dialogs up, a press on the frame never puts the frame above the presets dialog, and the name dialog stays on top and active. Third, the self-closing box still closes on its time while minimised.